I want to measure how long the frame step takes, and there is no way to do it today. The event loop with its 25 ms frame timer is private to the start-up code, so a measuring tool cannot run the real program and see each frame. Run should accept an optional hook that is called after every frame step with the time that step started. The hook can return false to end the run at once, without the save that closing the window does. Ordinary callers keep working unchanged. The frame timer should also start when the window is made, not after start-up finishes.

Right now Run builds the window and the form, runs start-up, shows the window, and hands everything to a Session class that sits in this file's anonymous namespace. Session::Loop creates a TickSchedule from a local NowUs, runs form_.Timer1Timer and Present whenever a tick is due, and otherwise waits for SDL events with the timeout that the schedule gives. Handle turns SDL_QUIT into FormClose, Escape into FormKeyDownEscape, mouse motion and clicks into the form's handlers, and an expose event into Reshow. Guard reports a handler's exception in an error box and lets the program go on. None of this can be reached from outside, so a tool cannot watch the frame steps while the real window and the real form run.

I plan to move the loop into its own unit, app/main_loop.hpp, as a MainLoop class. NowUs goes with it and becomes app::NowUs, because the hook's timestamp has to be on the same clock a tool reads. Run gets a std::function<bool(std::int64_t)> afterTick, defaulted to empty in the header, and passes it to the loop. I could have added a callback to Session where it is, but then the loop could still only be driven through Run. A separate unit lets a benchmark or a test use it directly, and this file is left with only the start-up and shutdown order.

The timing changes too. At the moment the schedule starts when Loop begins, which is after start-up and Show. I want the timer armed just before the Window is made, so I take NowUs before the window is built and pass that value in as `armed`. If start-up runs past one frame period, the first tick is probably due as soon as the loop starts, and that is what I mean by the timer starting with the window. MainLoop's constructor has to take the armed time and must not read the clock again itself.

The hook's meaning needs care. It runs after each frame step, gets the time that step began (read before Timer1Timer), and returning false ends the loop. That exit must not call FormClose, because the header promises no save. So it has to be a separate way out, not a fake SDL_QUIT. An empty function is the default for every normal launch, so the loop checks it before calling it, and ordinary behaviour stays as it is. Exceptions inside the frame step are still caught by Guard and reported. I still need to decide whether the hook itself runs inside Guard. It probably should not: a measuring tool that fails ought to stop loudly rather than show an error box each frame.

Everything else in Run stays as it is: the UTF-8 locale, the SDL_Init check, the start-up error box, and the outer catch that ends the program when a start-up step before the record file fails. Anything that uses Session or the old one-argument Run needs a look, though the default argument should keep existing callers compiling. The rendering speed-ups going in at the same time in the drawing code are what this hook is meant to measure.

A test should check four things. The hook receives the step's start time on the NowUs clock. A false return ends the loop with no FormClose and no save. A loop with an empty hook runs and quits as before. The first tick is scheduled from the armed time, not from when the loop begins.